When a host resizes the editor at scale 2 while the machine is busy and a control has just changed, the editor's window can briefly show a picture that is not a proper frame: the drawing appears shifted, as if a frame made for one size were placed into a window of another. Hosts that resize the editor continuously make this visible as jitter. Wanted: during and right after every resize, the window shows only whole frames drawn from its top-left corner. This may be the new frame or one shown earlier, possibly cut or with background not yet drawn, but never displaced. This needs an end-to-end test under load.

The editor window tests already open the real CLAP module in a host-owned parent under Xvfb. They compare screenshots against what EditorPainter draws, for instance with ExpectShowsFrame at a settled size. Nothing exercises the moment between set_size and the next settled picture. That is where the problem sits. The window presents a frame made for one size after the server has already given the window another, or after the driver has sized its buffers differently. The picture then lands offset instead of anchored at the origin. The window-side work probably tracks whether the server's size of the window is the one the frame was made for. It would then hold back or show whole frames. What I need here is a test that catches the shifted picture reliably.

Conditions matter, because the bug only appears when the editor is slow relative to the resizes. So I set scale 2 and start at 1440x640. I run two threads that spin without sleeping, and I flush a Mix change before each resize so that a partial frame is pending. The sizes alternate larger and smaller: 1800x800, 1440x640, 1620x720, 1260560 and back to 1440x640. I go through them four times, which gives 20 resizes. After each set_size I pump host and plug-in and shoot the window repeatedly for 50 ms. I take one last shot after the deadline so the final state is checked too.

What counts as correct is the subtle part. A screenshot at the new size may legitimately show the previous frame, a frame at an earlier Mix value, or a frame cut because the child window has not followed the parent yet. It may also show the host's magenta or the editor's 0x0D0D0D background where nothing is drawn. So I do not demand the new frame. Instead, the picture only has to agree with some painted frame at the top-left over the area both cover. Host and editor background pixels are skipped, and each channel gets a tolerance of 2. Any shift of real content breaks that agreement, so the check stays strict where it matters.

To compare I need reference frames. I factor out PaintedFrame, which runs an EditorPainter for a given name and size with zeroed scope data. It copies the pixels into a Screenshot with alpha masked off. The Mix parameter is index 3 and maps to -24 + 48·mix dB, rounded to 0.1 dB as the editor displays it. The host's value cycles through 0.3, 0.5 and 0.7, so I precompute those three for every size. I cache them in a map keyed by width, height and mix, since painting at 1800x800 repeatedly would itself skew timing. The lookup needs std::map, std::tuple and std::round.

Failures could come in hundreds of shots. So I save a PNG and add a failure only for the first five non-matching pictures, naming the previous and new sizes. The counter keeps counting past five, and a printed summary reports pictures taken against pictures without a whole frame. The load threads must be stopped and joined before the editor is destroyed.

One edge remains. ShowsAtOrigin compares over the minimum of the two sizes, so a frame from a larger size matches a cut picture at a smaller one. That is exactly the "frame the editor showed before" case the test tolerates.